Several metadata readers each keep a private copy of the same small character tests: an ASCII digit check, an HTML white-space check and a UTF-8 continuation-byte check. The copies can drift apart, and this reader is one of them. It should use the project's shared text helpers for these tests and behave exactly as it does today when extracting product ids from links. The query-parameter loop in `read_link_identifier` should also build cleanly on every compiler the project supports, with the same matching.

In this reader, a file-local `is_digit` tests for '0' through '9'. It is used by `count_if_digit`, by the letter-prefix scan in `id_of_token`, and by the lambda that decides whether a token is an upper-case/digit code. The other readers define the same helper again, and some also define `is_space` and `is_continuation`. I want one definition in the text layer, so I am dropping the local copy, including `text/unicode.hpp`, and calling `text::is_ascii_digit` everywhere. `is_upper` is used only here, so it stays local.

Because `count_if_digit` passes the helper by name to `std::count_if`, the shared function has to be a single, non-overloaded, non-template function that takes a `char`. Otherwise the call will not deduce. It also has to accept exactly '0' to '9' and nothing locale-dependent, or `id_of_token` would start accepting different tokens. When the other readers switch their space checks to `text::is_html_space`, I need to confirm that it covers the same five bytes: space, tab, newline, carriage return and form feed.

The loop over `text::parse_query` currently unpacks each entry with a structured binding. The `any_of` lambda then captures `name` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, which is probably why some compilers reject this loop. Binding `name` and `values` as ordinary references to `parameter.first` and `parameter.second` keeps the logic the same and works everywhere.

A test should pin down `id_of_token`. It should accept six or more digits after at most two letters, and accept an 8–20 character upper-case/digit code with at least two digits and at least two letters. It should reject tokens that miss these limits. A link test should confirm that the id parameters still match case-insensitively and that empty values are still skipped.